When `velkdb rank` cannot write its list, for example to a full disk, the failure should be stated plainly and the command should exit with status 1. This should hold for every output format (text, csv, tsv, gpx, kml) and even when the list is empty, as with `--top 0`. The message should read "cannot write the output:" followed by the system's reason, so scripts and users don't take a truncated or missing file for a good one.

RunRankCommand already returns through Fail when written.ok is false, but it passes the bare written.error text. The user then sees only something like the system's reason, with nothing saying it was the output that failed. I want the message wrapped the way other commands probably phrase output failures, so I'll run written.error through OutputFailedText and include the shared standard-output header. Building the prefix by hand in this one command would drift from the wording used elsewhere, so I'd rather not.

The case I distrust is the empty list. With `--top 0` almost nothing may be written before the device is closed. The error could then only show up at flush time, and I still need to check that the writer reports a flush failure in written.ok. GPX and KML still emit a document frame, but text, csv and tsv may produce very little. So the test writes to /dev/full for every format, both with the normal summit list and with `--top 0`. It pins down exit code 1 and the exact tail "velkdb rank: cannot write the output: No space left on device". For the empty run it checks exit code 1 and only that the message contains that text.